Setting an ordering on a large table, for example the Word;Category ordering that deleting duplicate words uses, takes too long. The sort spends most of its time not on comparing keys but on reaching them: every comparison goes from each record to its cell array and then to the text's characters. The ordering must stay exactly as it is now: nulls before numbers before texts, texts by code point, ties broken by Seq, and orderings of more than two fields still correct. Only the time it takes should drop noticeably.

Today SortRows calls std::sort straight on FRows, a vector of record pointers. With no index fields it compares Seq. Otherwise it calls IndexLess on the two records, which probably reads each index field's cell through CompareCells and falls back to Seq. On a large list each comparison dereferences two record pointers, indexes into each Cells array, inspects the variant, and for text follows the QString to its characters. Those scattered memory reads are where the time goes. The text comparison itself, a loop over UTF-16 units ranked by CodePointRank, is cheap.

My plan is to sort a separate, contiguous array of entries. Each entry holds copies of the first two key values, the record's Seq, and its original row index. I copy only two keys because that covers the common case, Word;Category among them, and keeps the entry small. Any further fields are compared from the records with CompareCells as before. A number is copied by value. A text is stored as its character pointer and size, not as a QString copy, so no reference counting or allocation happens per record. The pointers stay valid during the sort because the records are not touched. Only the entries move, and after the sort I rebuild FRows by moving each record pointer into its new place.

For this I split the unit loop out of CompareText into a function that takes raw pointers and sizes. CompareText then just forwards to it, using constData rather than utf16. It still compares only the units within size(), so it behaves the same. A small value type with a kind tag, ordered 0 null, 1 number, 2 text, gets its own compare function. This order has to match what CompareCells does for mixed cells. I still need to check CompareCells to confirm it puts nulls first, then numbers, then texts, because if the two disagree the first two fields would sort differently from the rest. A default-constructed value is null, so any cell that is neither qint32 nor QString counts as null. I need to confirm the variant has no other alternative that CompareCells ranks differently.

The final tie-break is A.Seq < B.Seq, which is also what the no-index case reduces to: with zero fields both loops are skipped and Seq decides, as the old lambda did. I should confirm that IndexLess also ends on Seq, so that equal keys keep the same relative order. Seq is copied as qint64 into the entry. I should check that this widening matches the field's real type.

I considered putting the flattening into IndexLess itself, or using a keyed sort with QString copies. The first still chases pointers on every comparison. The second pays for a copy of every string. The entry array avoids both, costs two passes and two vectors, and leaves SortedPlace and the rest of the table untouched. The duplicate-marking code in the word data probably benefits without any change to how it calls the ordering.

A test should pin down an ordering of three fields, so that the third field goes through the record path. It should cover a tie on the first two fields decided by the third, a null in the third field sorting before text, an exact duplicate decided by insertion order, and a smaller value in the second field winning over insertion order. Existing ordering tests should keep covering the one- and two-field paths and the no-index path.